The rule editor frames call the type that describes a rule file's layout a "spec" (RuleFileSpec, mqttSetTopicSpec and the like). The MQTT Set Topic editor should use the same "format" vocabulary as the other protocol editors, so the shared rule-file API reads consistently everywhere.

TFMQTT_Set_Topic hands its base, TRuleEditorFrame, a description of the rule file in two places. The constructor passes a default from mqttSetTopicSpec(). prepareOpening() returns one built from mqttSetTopicSpec(Byte_IN, Byte_OUT) after it sets Working_Mode to 1 and both byte counts to kMQTTPositions. The rename of the shared type and its factory functions touches every editor: CAN, KNX, S7, PDO, SDO, Modbus TCP, DMX, IEC 61850 and others all move to RuleFileFormat and *Format factories. So this frame has to follow or it won't compile. I keep the behaviour exactly as it is and only swap the names. The arguments, the member assignments and the hidden-column comment all stay.

The real edits are in the header that declares RuleFileFormat and mqttSetTopicFormat, and in this class's header, where the prepareOpening override has to change its return type. I still need to search for any other callers of the old names. No behaviour changes, so a clean build plus the existing tests that open the MQTT topic editor and read its file are enough.